The sample media has no full-size test cards, so the screenshot run never shows a real frame with its facts beside it. While adding them, the frame-encoding helpers should follow the project's formatting, with the encoder's declaration matching its definition.

The change I care about in this header is the declaration of EncodeJpegFrame. Right now it breaks straight after the opening parenthesis and indents the parameters by four spaces. I am reformatting the definition and its callers, MakeJpegFrame and MakeTestPatternFrame, to the formatter's current output. That output puts the return type on its own line and aligns the parameters after the opening parenthesis, probably because of a wider column limit. So the declaration should take the same shape, letting the two read and grep alike.

This is layout only. The parameters, the FrameColours argument and the std::function pixel callback with its component pointer stay exactly as they are, and so does the comment above. Nothing that includes the header needs to change. No test targets this directly. The new screenshot case still exercises the encoder through the 720 by 486 test cards at frame 12, so it should keep building and passing unchanged.